Importing a spreadsheet can take far more memory than the file's size suggests. A small .xlsx whose cell names a row near two billion, or a column past XFD, makes the reader reserve room for every row and column up to that point. A part that unpacks to hundreds of megabytes, or a cell with more text than a cell may hold, is read in full. Such a workbook should be refused at once with a clear "too large" warning, for .xlsx and .xls alike, and nothing should be stored. Genuine sheets up to Excel's own limits must still import.

Today the reader gathers cells into a dense grid of rows of cells. Setting a cell resizes the row list to that row plus one and that row's cells to that column plus one. At the end, take() pads every row to the last used column. There is also a reserve() on row count, which is probably fed from a count the file itself declares. So memory follows the largest position any cell names, not the number of cells that exist. One cell at A2000000000 asks for two billion row vectors. A single cell at XFD in the last row, padded across a million rows, is just as costly. Nothing limits how many bytes an unpacked part may grow to, or how long one text is.

I will replace the grid with a builder that holds the limits and keeps a flat list of cells (row, column, value). That way memory follows the cells actually present. A cell in the last row and column then costs no more than any other. Negative positions are damage. A position at or past the row or column limit is refused even when the cell is empty, because the name alone is the attack. Empty strings are still dropped. Text longer than the cell text limit is refused, and so is a cell beyond the cell count limit. Sheet gets accessors instead of a public rows vector: lastRow(), lastColumn(), heads() and row(r). row(r) builds a dense vector for one row on demand. DataImport::run then takes sheet.row(r) by value, and it is worth checking whether other callers of the rows member need the same change.

Capping the dense grid at the limits was the obvious alternative, but it would still let a corner cell reserve a million rows of sixteen thousand entries. The sparse list avoids that. It costs ordering, though, and the file may give rows out of order or name a cell twice. I track whether cells arrive in order. Only if they don't do I stable-sort them and fold duplicates, keeping the last one named. Declared counts such as uniqueCount in shared strings become hints only, never sizes to reserve. Unpacked part size is checked while reading, so a deflated bomb is stopped before it fills memory. .xls goes through freexl rather than zip parts, so the byte limit does not apply there, but rows, columns, cells and text length must.

Edge cases to cover: a row attribute beyond any integer, which must not wrap; the row just past 1048576; a column of four letters; a cell whose r names a far row while its row element has no number; an empty cell out of range; a 32768-character text, both inline and through shared strings; and a sheet or shared-strings part padded to 300 MiB after its XML.

Tests need hostile files that libxlsxwriter would never produce. I will write them part by part with minizip: a workbook without relations, a sheet1.xml with the given rows, optional shared strings, and filler deflated in 1 MiB chunks. Each file should stay under 1 MiB on disk. An import must give the too-large refusal and leave the table with zero rows.

Another test checks that the corner cell XFD1048576 reads back with lastRow 1048576, lastColumn 16384 and 16384 heads, and that a huge declared shared-string count is harmless. A shuffled sheet with a duplicate cell should import two rows, with the later value winning. Finally, each limit is checked on both formats with the goods sheet (4 rows, 7 columns, 24 cells, text of 10): it reads at exactly its size and is refused one below on each limit. A part-bytes limit of 1000 refuses only the xlsx.